Link addresses are built without knowing which page is being written, so a link cannot add anything it needs to that page. Links from rich text, both on a whole item and on individual text runs, should be built with that page in hand, like every other link.

Rich text writes links in two places. OpenItemLink builds the attributes for the item's own link. WriteRichText builds them for each run link it finds through paragraph->FindRunLink. Both call CItemLink::BuildHref with only the attribute string and a relative path from GetRelativePath(out.m_pPageFolder, ...). BuildHref is changing to also take the CPageOutput. Other callers, such as image map areas, menus and image items, now need a non-const output, which suggests BuildHref will record something on the page being written. The exact reason still needs a look in BuildHref itself.

Both calls here already have a mutable `out`, so I only pass it through. I leave the rest as it is: the href detection in OpenItemLink, the HasRunLinks check, and the tag opening in WriteRichText. A test should render rich text with an item link and with run links. It should check that the page output gets whatever BuildHref now contributes, and that the href attributes come out as before.